The entry point of boardctl is harder to read than it should be. Nearly every line in main repeats the boardctl:: prefix on exit codes, the option parser, the output and formatter types and the command runner. The prefix pushes a few statements across two lines, and the actual control flow gets lost in qualification noise. I would like main to read plainly, with each step on one line where it fits. Behaviour must not change: the same exit codes, messages, output and session setup as today. This is a readability cleanup alongside similar tidying elsewhere in the tool.

Right now main qualifies every tool-level name with boardctl::. That covers kExitNoPort, kExitDone, kExitOutput and kExitUsage, plus Output, ParseOptions, ExitNow, Options, NameSourceFor, Command::Scan, Formatter and RunCommand. Because of that, the ternary that returns either exit->code or int(kExitOutput) is wrapped onto two lines, and so is the Formatter construction. None of this is a bug. The file simply reads worse than the rest of the code, which is getting similar simplification: lambdas are being replaced with PrintError passed directly and a std::bind_front over Formatter::stored.

I want to add a using-directive for boardctl at file scope, after the includes, and drop the prefixes. I considered using-declarations for each name, but that would mean about a dozen lines of declarations in a file whose whole job is to wire those names together. A directive is reasonable in a .cpp that contains only main, and no header is involved. I will keep board:: qualified on BoardSession and kPollIntervalMs, because those belong to a different namespace and the qualifier tells the reader where the session comes from. Once the prefixes are gone, the two wrapped statements fit on one line each.

The risk to check is ambiguity. An unqualified exit, Options or Command could now collide with something at global scope or pulled in by the includes. The local variable named exit already shadows ::exit inside that if. So I need to confirm that names such as Output, Options and Formatter are not also declared globally by the Qt or system headers included here. Name lookup changes rather than runtime behaviour, so the compiler is the real test. Beyond that, the existing tests covering exit codes and output for help, usage errors, a missing port and a normal run should pass unchanged.